Screen reader users get nothing from the status panel today. It has no accessible role, and its name does not follow the caption, so messages such as errors pass silently. It should be exposed as a status bar named by its current caption. Every new message should be spoken as soon as it is set, including a repeat of the previous message.

At present StatusPanel is a sunken QFrame. setCaption stores the text, sets the tooltip, refits the height and repaints. Nothing tells assistive technology what the widget is or what it says. A screen reader only finds a generic frame, and a new caption never reaches the user unless they go looking for it. That matters most when an action fails and the panel is the only place the error appears.

I plan to give the panel the StatusBar role in the constructor through the helpers in platform/Accessibility.h. setCaption will also set the accessible name. Naming alone is not enough, because a caption that repeats the last one changes nothing, and the same action failing twice still has to be heard. So the header gets a forward-declared Announcer and an m_announcer member, created in the constructor with the panel as parent. setCaption calls announce on it for every non-empty caption, and an empty caption stays silent. A test should check the role, that the name tracks the caption, that a repeated caption is announced again, and that an empty caption is not announced.